When an extracted file is settled, nothing outside the naming code can learn which name it actually took. Under -r a file that meets a taken name is given a numbered name, and that name is only ever printed in the verbose message. A report of what each entry became (alongside its faults, as each file in a batch settles) needs that final name, or needs to know that the file took no name because it was refused or skipped. The naming code should make the latest outcome available for that.

Today name_extracted_file picks a naming mode from settings.collision, tries plat_name_temporary with the name's form, and on success calls tell_named and returns 1. If the name is taken under -r, name_numbered tries numbered names, using next_number so that many copies of one name each try about two names. The chosen numbered name lives only in local buffers and the verbose output. Once either function returns, the caller has just 1 or 0 and no name.

I will keep one file-scope record of the name the latest file took. Each call to name_extracted_file first sets its length to 0. A direct success stores form.bytes, and name_numbered stores the numbered name it settled on just before its verbose message. Any failure, whether it reports through report_naming_failure or is a skip, leaves the length at 0, which matches what the header will say. A single record, rather than a value passed back through the return, fits the watcher that extract_watch will call per settled file in archive order: the watcher reads last_file_named right then. That only works if it is read before the next naming call, which I assume is how the watcher is called. NUMBERED_SIZE has to move into the header because the record's array is sized by it. The store copies at most NUMBERED_SIZE minus one bytes and writes a zero after them, so the name is always terminated.

A test should check three cases. A plain extraction records the form's name. A -r extraction of repeated names records each numbered name in turn. A refused name leaves length 0 even when the call before it succeeded.